Before the main window is on screen, its frame is only a fixed guess of borders and title bar. On desktops whose frame differs from that guess, the window is centred, fitted to the screen and given its panel-window position using the wrong margins. Some desktops report the real frame only a little after the window appears, so the fit on show can still use the guess. The app should remember the frame the window manager actually drew, keep it in the session file across runs, and place the window by it at the next start.

Today FrameMarginsOf(window) measures the frame from frameGeometry against geometry. When the window is hidden, or the two rectangles are equal, it falls back to a hard-wired UnknownFrame of 4, 32, 4, 4. That fallback is used in PlaceMainWindow to centre the first frame, in FitWindowToScreen, in MainWindowPlace for a maximised window's normal place, and in PanelWindowPlace for the panel width. The showEvent comment already admits the frame comes late. The one-shot timer fit can therefore still run on the guess, and on a desktop with a thin or missing title bar every one of those sums is off.

I will split the screen-fit helper in two. KnownFrameMargins returns the measured margins or nothing, and FrameMarginsOf takes the fallback from its caller. The form then keeps a MainFrame member, starting at a shared CommonFrame guess, and passes it at all four call sites. I prefer this to keeping a better hard-wired constant, because no single value suits every window manager. The real value is available at exit, when the window is up. Updating MainFrame live is not needed, because while the window is visible the measured frame wins anyway.

The session state gains an optional FrameWidths record with left, top, right and bottom. It is saved under its own key and read back only when all four numbers parse and none is negative; zero is allowed for a frameless desktop. RestoreSession hands the record to RememberFrame before placing the window, and RememberFrame leaves MainFrame alone when there is nothing stored. SaveSession asks FrameToRemember, which yields nothing if the frame is unknown at exit. In that case an empty value is written, and the next start falls back to the common guess. The form's header needs the session-state and screen-fit includes for the new type and the shared default.

Tests should pin down the session file side. A saved frame must appear as "Main window frame=1,20,1,5" and read back equal. A stored frame with a negative width, such as 1,-20,1,5, must be dropped while the rest of the file still loads. The placement code itself depends on a live window manager and is harder to test directly.